The temporary-folder test helper sits among the platform tests and lives in a platform-specific test namespace, yet the plugin tests (client id, file utilities, renderer launch) reach into it too. Each suite spells the helpers differently: a bare relative include here, full platform prefixes there. The helper also reads as if it belonged to one library. It should become a shared test-support facility that every suite includes and names the same way. The read/write helpers should say plainly that they deal in text, and the folder accessor should say plainly that it returns a string.

Right now the registry tests pull in the helper with a bare relative include of "temp_folder.h" and import `test::ScopedEnvironment`, `test::TempFolder` and `test::writeFile`. They can leave off the prefix only because they sit inside `namespace platform`. The plugin tests include "tests/platform/temp_folder.h" and write out `platform::test::...` in full. So one helper ends up spelled two ways, and the plugin suites depend on a directory and namespace named after a library they only use. I want one home for it, under a support folder, with a namespace of its own, so every suite writes the same include and the same qualified names.

I'm moving the header to "tests/support/temp_folder.h" and putting its contents in `link_test`. In this file that means the include changes and the using-declarations become `link_test::ScopedEnvironment`, `link_test::TempFolder` and `link_test::writeText`. The two fully qualified reads become `link_test::readText`. I could have kept the helper in `platform::test` and only moved the file. But then the registry tests would still get the short spelling for free from the enclosing namespace, and the plugin tests would still name a platform namespace for a generic helper. That is the inconsistency I'm trying to remove.

I'm also renaming the functions: `readFile` and `writeFile` become `readText` and `writeText`. The registry suite already has other file-oriented names in play, and the new names state what the helpers take and return. `TempFolder::path()` becomes `str()`. It hands back a std::string that callers pass to `FileRegistry`, to `ScopedEnvironment` via `.c_str()`, and to `fromUtf8`. Calling it `path()` next to std::filesystem invites the belief that it returns a `fs::path`. Every call site here moves over: the fixture's `FileRegistry store{root.str()}`, the environment test's `FileRegistry(root.str())`, and its `ScopedEnvironment` argument.

The `/` operator stays in use. `root / "outside"` and `folder + "/big"` keep working as arguments to `writeText` and `readText`. In the launch test, one call to `setValue` now needs `(folder / "qz_view.exe").string()`. That suggests `/` on `TempFolder` probably yields a `fs::path` that no longer converts straight to the string parameter. I need to check the header's return type and make sure every other `/` use still converts. These include assigning to `const std::string`, the `fromUtf8(dir / name)` calls, and `(dir / "pipe").c_str()`.

Other files have to follow together, or the build breaks. The renderer-launch test, the client-id test and the file-utils test all change include, namespace, function names and `.str()`. Whatever other suites include the old path need the same treatment. The build files probably list the header or its directory and need a look, and the old header has to go so that nothing keeps compiling against it by accident.

No behaviour should change, so the tests themselves stay as they are. The layout test still expects the value file under HKEY_CURRENT_USER/Software/Microsoft/Windows/CurrentVersion/Uninstall/Va Dirozo/DisplayIcon. The escape test still expects "outside" to read "secret". The fifo and size-limit checks still expect `registryNotFound` and `registryInvalidData` at `registryValueLimit + 1`, and `registryOk` at exactly the limit. If all of them pass unchanged after the move, the rename has kept its promise. Any failure would point at a helper whose semantics slipped, for example in how `writeText` handles embedded NULs.